Every hot-plug event makes the UI thread restart the device event listener, and that restart waits for the old reader thread to finish its current read. That read can last a whole read timeout (about a second), so the window freezes on each plug or unplug. Restarting should return at once, with a new reader taking over and each event report still posted exactly once. An idle listener should also wake up less often than it does now. Shutting the listener down must still wait for every reader to end.

Today Restart takes the control mutex and calls StopLocked. That clears m_running, joins m_reader and only then resets the single shared m_interface before it opens a new one. The join returns only when the reader's current Read comes back, and the header says that can take up to the 1000 ms timeout. Restart runs on the UI thread for every hot-plug event, so the UI blocks for up to a second each time. The reader also calls SleepMs(kPauseMs) after every read that does not fail, even one that already waited out its full timeout. That is a needless extra wakeup on an idle listener.

Joining inside Restart is the cause. The single m_interface forces the join, because the old thread uses it until its read ends. I will give each reader its own state: the interface it opened plus its own running and ended atomics, held through a shared_ptr that the thread's lambda captures. That way the state lives as long as the thread. Restart then tells the current reader to stop, moves it into a retired list and starts a fresh one on a newly opened interface without waiting. The old thread closes its own interface when its read returns and marks itself ended. StopLocked joins retired readers that have ended and leaves the rest. Stop, which the destructor uses, joins all of them, and that still takes at most one read timeout. A detached thread would be the obvious shortcut, but it could outlive the object and touch m_post and m_clock after destruction, so the threads must always be joined eventually.

During the overlap two handles read the same device, and a report may reach both. A retired reader must therefore post nothing. It checks its running flag after the read as well as before, so a report it gets after being told to end is dropped. Its end also must not clear m_alive, since that flag now belongs to the successor. Only a reader still marked running clears m_alive, and StopLocked clears it itself. The "vendor interface failed" log should come only from a current reader, because for a retired one a failed read after an unplug is expected and not news. The retired list only grows while old reads are still in progress, and later calls prune it.

For the pause, I measure the time around each Read with m_clock.NowMs(). I sleep only when data came in, or when the read returned in under half of kReadTimeoutMs. That still protects against a handle whose reads return at once and would spin, and it drops the extra sleep after a full idle timeout. The header comment has to be rewritten to describe ownership and the new Restart and Stop guarantees. It also needs vector, and the ReaderLoop signature changes to take the state.

A test on the system clock should call Restart, wait briefly so the reader is inside its read, then time a second Restart. It should come back well under the one-second timeout, and IsRunning should still be true. The test then sends one event report and waits until the old reader's read has surely ended. It should find that event posted exactly once, which shows the retired reader stayed silent.